The row-band tests include a small check that the global thread-count setter and getter round-trip. It says nothing about how bands split or merge work. As part of trimming hand-picked example tests across the suite, drop it so the file keeps only tests that pin banding behaviour.

Right now ThreadCountSetting calls CVelora::SetThreadCount(3) and expects GetThreadCount() to return 3. It then passes 0 and expects max(1, hardware_concurrency). That covers the setter's own bookkeeping, not the banding. It also changes process-wide state and relies on resetting it at the end. The neighbouring tests already cover what matters here: band boundaries from Record, exceptions reaching the caller after all bands, and EveryStepGivesTheSameBytesWithOneAndFourThreads. That last one probably drives the thread count through the same setter, so a working setter is likely exercised there anyway.

I'm only deleting the test. Adjusting it would still leave a check of a trivial accessor. The other test files are being trimmed the same way, with worked examples giving way to rule comparisons. I should still confirm that the zero-means-hardware-concurrency default is asserted somewhere else before treating it as covered.